When an exception reaches the application's top-level handler, the error box runs its English text through the translation lookup by string. Messages the program raises itself now carry structured message values, so that lookup no longer fits. The box should show our own errors translated, and show foreign exceptions' text as it stands.

Today TApplication::ShowException takes error.what() as a ByteString and passes it to MessageText. It then appends a translated "." when ErrorText(message) differs from message. MessageText is moving to take a TMessage, and our throw sites now build Exception from a TMessage, for example for the damaged phrase table or the bad suffix. So a plain string no longer reaches the translation at all. The fix is to check whether the error is one of our Exception objects by a dynamic_cast. If it is, I pass its Value() to MessageText so the translation is done by message id and its arguments. If not, it is a std::exception from the library or elsewhere, and I show what() through ScreenText without translation. Its text is not a program message, so there is nothing to look up.

Exception.h must be included for the cast. I leave the ErrorText(message) comparison that adds the full stop untouched. Whether it still compiles and means the same now that the form's ErrorText takes an exception and returns a QString needs a look; a different ErrorText overload may be the one in play. A test should throw an Exception holding a known TMessage and check the translated text, then throw a std::runtime_error and check that its text appears unchanged.